When the operator is partway through a manual tool change and the connection to the controller closes, the change is not ended properly. The prompt and the interlude can stay open, and the log does not tell the operator where the job stopped. Stopping the job during the same prompt already handles this well: it ends the change, says which line the job halted before, and streams nothing more. A disconnect should behave the same way. It should close the prompt, end the interlude, log that the connection was closed and name the halted line, and send nothing further.

Right now, stopping during a manual tool change resets the controller. After that the log reads "The controller was reset. The job is halted before line 2; resume from that line once the machine is safe." The operator prompt and the interlude are cleared, and the job can be started again. CncController::disconnect goes down a different path. It sets connected to false, sets stateText to "Disconnected", clears the queues, ends the job and fails any dry run. Nothing in that sequence abandons the interlude. The tool-change state probably survives the disconnect, and the operator never learns which line to resume from.

The fix I want is to call abandonInterlude from disconnect, passing a disconnect-specific message through tr("log.interlude_disconnected"). It goes before clearQueues and endJob, so the interlude is torn down while the job context still exists and the line can still be named. Reusing abandonInterlude keeps the halted-line wording the same as the reset case and changes only the lead-in. The translation key needs a matching string, probably "The connection was closed.", followed by the shared halted-line sentence. I still need to check that abandonInterlude does not try to send anything over a connection that is already marked closed. Clearing the queues straight after should also stop anything it queued from going out.

I don't want a separate test for this, because the two paths should end the change the same way. I'll turn the existing stop test into a loop over stop and disconnect. The reset-only checks stay in the stop branch: waiting for the greeting after reset, settle, and canStartJob. Those make no sense once the connection is gone. Both branches then check that the operator prompt is gone, that the interlude is no longer active, and that the number of lines sent to the machine is the same as when the prompt appeared. That last check makes sure abandoning the change never leaks more program lines. In the disconnect branch, the exact log text must be "The connection was closed." followed by the halted-line sentence naming line 2.